The game window always opens at its default size and place, however the player left it last time. Anyone who resizes, moves or maximises it has to do so again on every run. There is also no way to play full screen. The window should reopen where it was last left, including its size, its place, and whether it was maximised or full screen. F11 should switch full screen on and off. Escape must keep working as BACK on the pages, and the tests and screenshot runs must not read or change the player's real settings.

GameApp already keeps the player's options in a QSettings store reached through settings(), and end_program is the one path every exit takes. So that is where I save stage_->saveGeometry(), under a key in a "window" group. In start, just before stage_->show(), I give the stored bytes to a helper that restores the window's place. I keep that helper out of GameApp because restoring needs care: there may be no saved value on a first run, and a saved place may lie on a screen that is no longer attached. Both cases should fall back to the default size rather than put the window off screen. The helper's exact checks still need writing, so I will look at them there.

For full screen I copy the F1 pattern. I add a QShortcut on stage_ with WindowShortcut context, bound to F11, that flips Qt::WindowFullScreen in the window state with XOR. That keeps any maximised flag, so leaving full screen returns to maximised. I do not bind Escape to leave full screen, because Escape already means BACK on the pages and two meanings would clash. Like open_help, the toggle does nothing while a modal box or the staff message window is showing, so the layout does not jump under a pending question.

Now that the game writes the window place, tests and the screenshot tool would leak state into the developer's own settings and into each other. In both, I point QSettings' user path at the scratch folder for the run. In the test runner I also add a gtest listener that removes the "window" group before each test, so every test opens at the default size. A test should check that F11 sets and clears full screen and is ignored while a modal is open, and that the saved place is restored on the next start.